The NAD27 to NAD83 datum transformation hands back a longitude whose sign is whatever the projection library chose, and callers have to take its magnitude. It should return the longitude in the same sign and the same 360° turn as the input. Callers then get it in the form they passed in, with no fixing up. This matters most for points that cross or wrap past 180 W.

Today the documented contract of the transformation that DefineDatumPair returns is weak. It moves one point per ProLatTransform call, but the longitude comes back with the library's sign and the caller takes its magnitude. That only works while every longitude is a west longitude of known sign and well under 180. If the library wraps a longitude past 180 W into the other half, the magnitude is wrong, not merely the sign. I want the transformation itself to restore the caller's sign and turn. I will not keep the magnitude trick at every call site. The 0.01 degree sanity check should also compare modulo 360, so a wrapped result near 180 is not rejected as far away. The failure cases stay the same: a failed status, a non-finite value, a non-latitude, or too far from the NAD27 position. In each of those the point stays unchanged.

The callers that take the magnitude probably need a look so they stop doing it. Tests should pin down three things. A west longitude given as negative comes back negative. A positive one comes back positive. A point just inside 180 W whose shifted result crosses the line lands on the input's turn and passes the distance check. Another test should check that a real error still throws and leaves the point untouched.